When the verse reader handles OSIS files, a heading placed before a verse (for example the speaker names in the Song of Songs) is taken into that verse's text. This happens when the heading sits between the start and end milestones of a div with subType "x-preverse". The heading should be left out so that built verses match what SWORD reads from the same file. Speaker markup that appears inside the verse proper must keep its words.

Right now the Characters case in step() appends text whenever a verse is open, kept, and outside a note (m_skipFrom == 0). A preverse milestone div is just one more element to it. So the "Beloved" heading before Song 1:2 goes into the verse, even though SWORD treats the span between the sID and eID milestones as a heading. These divs are empty milestones, not containers, so the skip depth used for notes can't serve. I'll keep a flag, m_preverse, that is set on a preverse div carrying sID and cleared on one without sID (the eID). Characters are dropped while the flag is set. I can't just leave <speaker> out, because a speaker in the middle of a verse ("Friends") has to stay.

If a file is malformed and never closes the heading, the flag would swallow everything after it. So openVerse clears the flag, and so does resume(), along with m_spacePending. The header comment needs the new rule. A reader test should cover a speaker both before and inside Song 1:2 and expect "Let him Friends kiss".